The sources sit in one flat include space and mix naming styles: some names are PascalCase, some camelCase, and string literals use both QStringLiteral and QLatin1String. We want the code sorted into directories by area and given one consistent naming and literal style, with no change in behaviour, so the codebase is easier to navigate and review.

MediaListModel.cpp currently includes its header by bare name. It builds QStrings with QStringLiteral, for example in isPending, which compares the trimmed place column to "...". Its data() switch uses a custom role called ImageIndexRole. The project is being split into directories such as catalogue, location, common and tests/support. Once that happens, a bare include only resolves while every directory is on the include path, so I am switching to paths rooted at the source tree, like "catalogue/MediaListModel.h". For literals I am adopting the u"..."_s form from Qt::Literals::StringLiterals, pulled in with a using-directive in each .cpp file.

The role enum follows the k-prefix convention already used by kColumnCount and kSubPlace, so it becomes kImageIndexRole. That rename has to land in the header too, and in every delegate or view that queries the role, which I still need to search for. Nothing here should change behaviour, so a clean build and the existing tests passing are the real check. It is also worth confirming that pending rows ("...") are still detected.